The chart, the schedule grid and the comparison view each handle saving files in their own way, and the copies have drifted apart. Each one builds its own "not written" warning. Each one pairs the entries of the save dialog with file formats by hand. Each context menu also checks by hand which item was chosen. The behaviour users see should stay the same: the same Italian warnings (for the chart, "Il grafico non è stato scritto in …"), the same save dialog, and the same Save and Copy menu entries with the Copy shortcut shown. What is wanted is one shared way of doing this, so that a fix made in one window applies to every window.

In this chart view, a file-local helper builds the failure warning. It formats "Il grafico non è stato scritto in %1: %2." using native separators and the error text. ChooseChartFile calls AskWhereToSave, returns nullopt when the user cancels, and otherwise maps choice->format through kPictureFileFormats into a ChartTarget. ShowMenu adds two plain actions, runs exec, and compares the returned pointer against save and copy to decide which slot to call. The grid actions and the comparison view each carry their own copies of this same pattern, and the copies have already grown apart.

The widgets layer is gaining shared pieces, and this file should use them. One is a NotWrittenText that takes the document's name ("Il grafico") along with the path and the reason. The other is an AskForTarget template that takes the formats array and the values array of the same length N. Because both arrays share that size, a mismatch in their lengths is caught at compile time, though which format pairs with which value still depends on their order. For the menu, I connect each action directly to Save or Copy through addAction's receiver overload, and exec's return value stops mattering. A disabled action still cannot be triggered, and the setEnabled calls mirror save_ and copy_ exactly as before. I keep warn_ here rather than moving the chart onto the document service, which keeps this step small. The shared NotWrittenText has to produce exactly the text the local helper produced, and I still need to check that, including the final full stop and the native separators.

Tests should pin down the exact warning text for a failed chart write and its title, kChartNotSavedTitle. They should check that cancelling the dialog yields nullopt, and that each filter index maps to the matching PictureFormat. For the menu, triggering the Save and Copy entries should still call the right slots, and both entries should be disabled when their buttons are.